The shared test helpers that write a whole file from a string and read one back are named WriteFile and ReadFile. Those generic names are easy to confuse with other file functions and can clash with them. Rename them clearly across every test that uses them, with no change in behaviour.

In this fake converter, ConvertFile calls WriteFile(job.strWritePath, ...) twice. The first call puts "half" into the file for jobs listed in m_writesBeforeFailing. The second writes the converted text: "new " plus the PDF path for a single-part job, or "part/parts " for a split one. Other test files use the same helper, and its partner ReadFile, to seed inputs and check outputs. The names suggest a thin wrapper over a platform or library call, not a helper that takes a whole string in or out. They probably also risk colliding with a same-named function, and that should be checked. I am renaming the pair to WriteWholeFile and ReadWholeFile, which says what they do. I prefer that to wrapping them in a namespace, because it leaves every call site plain.

The rename has to reach every test file at once, and the helpers' definition has to change too, which still needs a look. Otherwise a stale call fails to build. Because the name is longer, the ternary that builds the part text wraps differently, but its value is unchanged. This is a pure rename with no new behaviour, so the existing tests are the check: they should build and pass as before. That covers the split-part concatenation like "texttexttext", the untouched "last week's text", and the empty part-file check.